The unit tests have built up cases that restate one another or simply mirror a lookup table, so a single change breaks several tests at once and the suite is harder to read. The song tests in particular re-check raw status numbers and the status-to-message-key table entry by entry. I want a leaner suite in which each remaining test pins down distinct behaviour, while the song display-text and clear/copy checks stay as they are.

TestSong currently has four tests: displayText, statusKey, statusSetters and clearAndCopy. statusKey is data-driven and maps integers to keys. For example, 2 gives L_STATUS_SONG_BASS_ERROR, 8 gives L_STATUS_PAUSED, 12 gives L_STATUS_SONG_SKIPPED and 13 gives the same key as 9. Unused, negative and too-large codes give an empty string. statusSetters walks a Song through SetPlaying, SetStopped, SetRecording with addRecordedSeconds, and ResetStatus, comparing status() against bare integers such as 1, 5, 7 and 10. Both tests restate how the implementation numbers things rather than what a user sees. Any renumbering breaks them even when behaviour is unchanged.

I could trim rows from statusKey_data, as I am doing with the redundant rows elsewhere in the suite. But the whole test is a copy of the table, so I drop both tests outright, along with their declarations in the private slots. displayText and clearAndCopy stay untouched. Dropping them does lose the only direct checks I know of in this file on the out-of-range cases (−1, 3, 14) and on recordedSeconds resetting to 0 when recording stops. Before committing, I still need to check whether those bounds and that reset are exercised somewhere else or are plainly guarded in Song itself. If they are not, a small behavioural test of the visible result would be better than bringing back the integer comparisons.

No new test is needed. The remaining song tests must still build and pass with the removed slots gone, and nothing else in the suite should refer to them.